Changing the box colours of a boxes layer (for example from the "Colors" window) today redraws the whole layer. That means the grid, circle, snake paths, labels, box names and info lines are all drawn again, even though only the fills changed. On large grids this makes colour editing slow. When the user keeps changing colours on the current layer, only the box fills should be refilled, and the text and outlines drawn over them should be reused. The result must be pixel-identical to a full redraw, and the extra memory this needs should stay bounded across the document.

Right now `build_frame` compares a `drawn_look` built from the picture pointer, `look_revision()`, the first data and power run numbers and `DrawBoxes`. If the look is unchanged and the layer has only moved, it redraws the corner labels over the saved areas. Otherwise it asks for a fresh offscreen, draws boxes, grid, paths and labels, and then the corner labels. A colour edit bumps the look revision through `set_changed`, so it is indistinguishable from any other edit and always costs a full drawing. The cause is that the revision is a single counter; nothing separates "only colours changed" from "shape changed".

I'll split that counter. A new `set_colours_changed()` increments a colour-only revision and then calls `set_changed`. `current_look()` then reports the shape revision as `look_revision() - m_iColoursRevision` next to the colour count, and `has_shape_of` compares two looks while ignoring the colour count. The refill trick only works when the opaque fills cover the picture (`boxes_cover_picture()`). In that case everything else can be drawn on transparent first and blended over the fills afterwards, and the pixels come out the same either way. So whenever fills cover the picture, I always draw the overlay apart and composite with `put_fills_under`, whether or not I keep the overlay. That keeps one drawing path and makes the refilled picture match a whole drawing exactly. The fill colours come from a palette of the pixels each colour and tint gives over transparent.

The other approach the code suggests is to extend the corner-label trick, saving the pixels under the fills. That doesn't fit, because fills lie under nearly everything. Keeping a full overlay image costs a whole picture's worth of memory, so I bound it. Only the document's current layer keeps one, and only after its first colour change. The first colour change draws whole and keeps the overlay; later ones refill. When a layer keeps its overlay, every other layer lets go of its own, and `keep_overlay` refuses when the memory budget has no room. `picture_bytes()` has to count the overlay, and `drop_redraw_cache()` has to release it and recount pictures. `request_offscreen` no longer gets the cover flag, because the fills are composited afterwards.

There are edge cases to handle. Translucent colours make `boxes_cover_picture()` false, so the layer draws whole and drops the overlay. The corner labels must still be finished afterwards in both paths, and their saved areas kept for a later move, so I fold that into `finish_with_corner_labels`. A path failing mid-draw changes the layer, so the look must still be taken before drawing. `m_iColoursRevisionDrawn` records which colour count the picture shows.

Other code needs changes too. Whatever sets colours, probably the "Colors" window, must call `set_colours_changed` instead of `set_changed`. The random edit test should do the same on the current layer, mostly with opaque alphas. `clone()` probably should not carry the overlay over; I still need to check that.

The test should build two layers in a `project` and make one of them current. It then changes one colour three times: opaque, opaque, then alpha 128. The first change draws whole and keeps the overlay, and picture bytes grow. The second refills, so only the four corner-label texts are drawn. The translucent one draws whole and drops the overlay. Each result must equal a freshly built layer with that colour. Finally, switching the current layer and changing the other layer's colours must make the first layer return to its original byte count.